Right now the weekly overtime card does not refuse bad input. An unreadable mark quietly counts as "00:00". Options like the weekly hours ("4O"), the night-premium percentage or a day limit past 24:00 go straight into the arithmetic. The card should refuse such values before computing anything, with a message that names the field and the day, so users can find and fix them.

Today the header says a bad day key throws core::ConvertError, and a scheduled tolerance mark that is no time throws core::ComputeError. Any other unreadable mark silently becomes "00:00". The per-day loop reads marks with core::devhora and the "00:00" default, so a cleared "  :  " mark looks like midnight, and nothing checks the options at all. The fix is to validate up front, in cartaoCalculado, before Caminhada runs. Patching values inside the loop would leave the options unchecked and would only surface the first problem mid-computation. I'll check the options first, then the marks (checaMarcas), then the tolerance schedule if there is one (checaTolerancia). Each throws core::TypedValueError naming the field.

For the options, the header needs two declarations. One is a field-name helper for the eight day limits in kDias order, which the form can reuse. The other is checaOpcoes. It checks the premium as a percentage, the limits as hours with a 24 ceiling, and the weekly hours as a quantity up to 168. I still need to confirm how blanks are handled: per the comment, a blank percentage means 20 and a blank limit means 0. The header's failure note has to be rewritten to match. Tests should pin the exact messages: a cleared mark, a 24:30 mark, a negative week, a week of "4O", a premium of "2,0,0", and a Monday limit of 25:00.